When a cell's rectangle changes from a plain index-addressed array to a type with named edges, the drag outline drawn while moving an item must keep working. Its left and right sides should come from the cell's horizontal bounds, so the outline lines up with the column and the code still builds.

In PaintDragOutline the vertical extent comes from GetCoorFromTime, clamped between gridTop and gridBottom. If bottom is not more than two pixels below top, bottom becomes one row height below top. The horizontal extent comes from the cell rectangle, read by index. Index 1 gives the left edge and index 3 gives the right edge, each pulled one pixel inward. The cell's type is probably becoming a struct with named members, so reading by position no longer works. Even if it did, it would hide which edge is meant.

I'll read cell.left and cell.right with the same one-pixel inset, so the two FrameBox calls draw exactly what they draw now. The [0] index on the GetCoorFromTime result is a different array, so I leave it alone. I still need to check that left and right in the new type keep the same meaning as indices 1 and 3, and find the other places in the project that read cells by index. A test should drag an item and confirm the outline sits one pixel inside the column edges.